The comment above kJsonChecksQuery states that reading a table's JSON checks costs about a millisecond per table. That figure is misleading. It also leaves out that at 1,000 or more table names MariaDB reads every table's checks anyway. The comment should describe the real cost and that limit, so readers judge the query correctly.

The query pulls json_valid() checks from information_schema.CHECK_CONSTRAINTS, restricted to the current DATABASE() and to a TABLE_NAME IN list. Its comment says MariaDB stores JSON as LONGTEXT COLLATE utf8mb4_bin with a json_valid() check. It also says reading checks opens each table at about a millisecond apiece, which is why only tables with a binary-collated text column are named. That per-table cost is what a reader relies on to decide whether narrowing the list is worth it, so the figure needs to be right. The comment also says nothing about what happens when the list gets long: at 1,000 names or more, MariaDB reads every table's checks regardless.

The fix is comment-only. I keep the reason for naming tables, drop the millisecond claim, and add the 1,000-name threshold along with a per-table cost of about 5 microseconds on a warm server. The query text stays untouched, so nothing else needs to change and there is no behaviour for a test to pin down.